The shared JSON codecs header still declares four small JSON getters, on_cgi_get_value_by_json and its siblings. Handlers have moved to the common event-action helpers and no longer call them. Drop the dead getters so the codec module only covers schedules, masks, actions and file helpers.

The codecs module exposes get_request_tokener_json_object, on_cgi_get_value_by_json, on_cgi_get_int_from_json and on_cgi_get_string_from_json. They are thin wrappers over the module's internal parse, has, get_int, get_text and copy_text. The smart-event and ANPR handlers are moving off per-record IntMember tables and store_light_and_http onto the shared actions helpers, so these getters probably lose their last callers. I still need to grep the whole tree to confirm nothing else uses them. Anyone still needing JSON access should use the webjson kit directly rather than these C-style out-parameter functions.

Several things go together: the header declarations and its top comment, the definitions and their section, the JsonGetters test plus the test file's header comment, and the fuzzer's default branch, which becomes a plain break. The build must still link, and the remaining codec and file-helper tests should pass unchanged.